When the launcher releases its controls, some state outlives the teardown. The placeholder text stays around, and the window's input region still covers controls that are gone. Releasing should leave nothing behind: no buttons, no tray icon, and an empty input region.

Today CLauncherControlDlg::ReleaseControls deletes the browser pages, clears pageUrls, removes and resets the tray icon, and deletes the tray menu. It never touches placeholderText, and it never recomputes the input mask. The placeholder's text therefore lingers even though nothing paints it anymore. The input region probably keeps the shape last built from the old buttons and placeholder, so clicks could still land on areas with no control. The fix is to clear placeholderText and then call UpdateInputMask inside the release path. Rebuilding the mask after the state is cleared, rather than zeroing the region by hand, keeps one code path that owns the region. The mask update should come after the buttons are gone; I still need to check where in ReleaseControls the buttons are freed.

The test opens a skin with buttons and a tray icon and asserts the icon is added. It holds a QPointer to the first button, then releases. It checks that Buttons() is empty, that the pointer has gone null, that TrayIcon() returns nullptr, and that InputRegion() is empty.